When find cannot open or read a file, it prints only "cannot read the file." The user cannot tell a missing file from a permission problem or a failed mapping. The message should give the reason where the system reports one, and the file's name should still appear once, not twice. The -j option also has its own check and wording that differ from how the render commands reject a bad number, so the same mistake gets two different complaints. -j should be checked and worded like the other numeric options. Lines past the project's width should be rewrapped.

Today FileBytes builds every failure message itself as "<path>: cannot read the file.", and it does so the same way on every path. On the POSIX branch, open or fstat can fail, or mmap can return MAP_FAILED. All of these end in that one sentence, and errno is dropped. The Windows-style branch, which reads through an ifstream, fails in the same way with the same words. The system often knows exactly why, such as no such file, permission denied or is a directory, and we throw that away.

I want FileBytes to say why and leave the naming of the file to whoever catches the exception. The caller already knows which file it was working on. If the path stays in FileBytes too, a caller that adds its own prefix would print the name twice. So the messages become bare: "cannot read the file (<strerror>)." when open or fstat fails, "cannot read the file (it cannot be mapped)." when mmap fails, and plain "cannot read the file." on the ifstream branch, which has no errno worth trusting. I'll note this split in the class comment. The catch sites in find still need a look, to confirm they put the path in front of exception text. If any of them passes the text through unchanged, it has to start adding the path, or the name is lost.

One ordering detail matters. When open succeeds but fstat fails, I call close(fd) before throwing, and close can overwrite errno. I have to capture strerror(errno) into a std::string before that close, not inside the Format call after it. That means including cerrno and cstring. I'm not reporting errno for the mmap failure. By then close has run, and the errno left over is less reliable, so a fixed phrase is more honest.

For -j, the current code accepts one to three decimal digits, runs stoi, and rejects anything outside 1 to 256 with its own message. The render commands already have ParseInt in an anonymous namespace, which uses strtol, requires the whole string to be consumed, and checks the bounds. Rather than copy it, I'll move ParseInt into the shared cli helpers, declare it in the header next to JsonString and Hex, and remove it from the render file. That file also stops needing cstdlib, which moves with the function. find then calls ParseInt(value(), "find: -j", 1, 256). The message becomes "find: -j wants a whole number from 1 to 256, got '…'", the same form render uses. One difference from the old check is that strtol tolerates leading whitespace and a sign, so " 4" and "+4" are now accepted. Overlong digit strings that name a value above 256 are still rejected, because any value above 256 fails the range test even when strtol saturates.

While I'm in these files I'll rewrap the lines that run past the column limit: the ParseTypes throw, the children.emplace_back in FileWalker, the JSON assembly in Searcher, the workers computation, and similar spots in the archive reader and test helpers. None of these change behaviour.

Tests should pin the new -j wording for "0", "257", "abc", "4x" and an empty value, and check that "1" and "256" are accepted. For read failures, a test should point find at an unreadable or vanished file and check three things: the reported problem names the path exactly once, it carries the system's reason on POSIX, and the run still reports the file as a problem instead of aborting.